Satellite orbital positions are converted in several places, each with its own rules. The lists show "19.2E", the transponder form uses degrees plus an E/W side, and the stored value is signed tenths. Rounding, limits and refusal of bad input differ from path to path, and list text cannot be read back into a position. I want one consistent set of conversions between stored tenths, list text and form degrees/side. Typed degrees should round the same way everywhere, and out-of-range or malformed input should be refused rather than guessed at. This matters so a position never changes silently when it is edited.

Today the identifiers code turns tenths into list text, as in position_text(192) giving "19.2E". Separately, the document code carries its own copies. position_label re-derives the same "19.2E" form with llabs, and position_parts(string) divides stored tenths by ten into a Position. position_text(Position) checks isfinite and a range of 0 to MAX_POSITION plus 1e-9, then does its own llround of degrees times ten. Nothing reads list text back into tenths, and parsing the degrees the user types with its side is not shared. The same rules are therefore written several times and can drift apart.

My plan is a small positions module under model. It holds every conversion: tenths to text and back, tenths to a Position of degrees and side and back, degrees formatted for the form, and degrees plus side as the user types them to tenths. The document code then becomes thin wrappers. position_label formats through the shared text function. The function that splits a stored value renames to stored_position_parts and delegates. The one that builds a stored value becomes stored_position and validates through the shared tenths conversion. I prefer this to tidying the document copies in place, because the transponder form and the lists need the same rules, and model is where both can reach them.

The edge cases are what the tests must fix. Typed degrees round to the nearest tenth, with a half going away from zero: "0.05" E gives 1, "0.04" W gives 0 and "4.96" W gives -50. Surrounding spaces are allowed, so " 13 " is 130. Anything that is not a plain non-negative decimal is refused: "-5", "1.2.3", "1e2", "19,2" and an empty string. The side must be exactly "E" or "W". The limit applies to the degrees as typed, so "180.04" E is refused even though it would round to 1800, while "180" W is fine. NaN is refused, and so is a negative degrees value in a Position. satellites.xml allows a tenth more. The stored path passes MAX_SATELLITE_POSITION, so 180.1 W gives -1801 there but is refused under the default limit.

Reading text back is strict on purpose. Only the exact form that position_text produces parses. "19.25E", "19E", ".2E", "-5.0W", "1 9.2E", "?.?E", a bare "19.2", and single letters like "T" or "C" all give nothing. That way a non-satellite label is never mistaken for a position. One subtlety stays in stored_position: the sign comes from the chosen side, not from the rounded tenths. That keeps 0.0 West as "-00" and not "00", and the comment should say so.

The tests should be round trips over 192, -50, 0, -3, -345, 1800 and -1800. Each should check text both ways, the parts, the degrees text and side, and both ways back to tenths. There should be a table of typed degrees with the tenths expected or refusal, and a list of texts that must not parse. The old OrbitalPositions test moves into these. The cmath and cstdlib includes leave the document code, since the arithmetic now lives in positions. The transponder details form and its tests, which are moving to field enums, need to call the shared degrees and side parsing, and that still needs a look.